The singer open now checks a voice's data file against its index and empties the singer when they don't match. The fuzzer's seed corpus was built before this. Its articulation seed carries a data file that is probably too short for the frames and samples its parts name, so the fuzzer may start only from a refused, empty singer. No seed covers a real voice whose data file is damaged. The seeds should reach past the open again and also drive its refusals.

The seed writer builds a small articulation tree and pairs it with a 64-byte data file of 0x11. The fuzzer now goes through OpenFiles, and on any failure OpenFiles calls Empty(). If a seed's index points past the end of its data file, the fuzzer only ever sees the empty singer. BuildChildren, the articulation index and the region reads would then never run on anything real. The simplest fix is to lengthen that buffer to 256 bytes, enough for every frame offset and sample span the seed parts name. I still need to check that the offsets AddUnit and the nested parts write all fall below 256, counting the 8-byte frame header the check assumes and two bytes per sample. Redesigning the seed tree would be more work for the same result.

For the refusal paths, I reuse the test voice the singer-database builder already writes and keep its index unchanged. One copy cuts the data to half its length, so the index points outside it. The other flips bit 0x20 of the first byte, which changes the header's tag. Each is written as its own named seed. The half-length slice needs a std::ptrdiff_t cast for the iterator arithmetic, and so <cstddef>. Both seeds sit behind a !data.empty() guard, since indexing byte 0 of an empty buffer is invalid. The file's header comment should say the test voice now appears whole and damaged. A run should confirm that the whole voice and the articulation seed open with no failure. The two damaged copies should be refused with a reported reason.